Our Linux build pays for WebKit before the window shows anything. The web view code uses WebKitGTK directly, so the program is linked against it, and the dynamic loader resolves WebKit and its dependencies at process start. This happens even though the view itself is only created after the first frame. Startup to first painted frame should not include any WebKit cost. The web view should still appear right after the window draws, keep every rect, visibility and address set before then, and behave as it does today. If WebKit cannot be loaded, the window should still come up.

The GTK web view already defers its real work. GtkWebView connects to the toplevel's "draw" signal, waits for the first frame, then queues an idle callback that builds the WebKitUserContentManager and the WebKitWebView and puts the view into the host's GtkFixed. It then replays the remembered rect, visibility and pending URL. That deferral covers only the widget. Because this file includes webkit2/webkit2.h and calls webkit_* and jsc_* functions, the executable depends on libwebkit2gtk and everything it pulls in. Those libraries are mapped and relocated by the loader before main runs. The existing first-frame timer starts at a static initializer, so it cannot see that cost at all.

My fix is to move every WebKit call out of the executable into a separate shared module. I will load that module with dlopen at the point where the view is created today. This file keeps a small DeferredWebView that owns the same deferral logic: the ref on the toplevel, the after-draw handler, the idle source, and the remembered rect_, visible_ and url_. Once the first frame is drawn, it loads the module and calls a single exported entry point, KestravaCreateWebView. That function takes the NativeWindow, the sink and a pointer to the names vector and returns a WebView*. After that, DeferredWebView forwards SetRect, SetVisible, Navigate and Url to the real view. I considered lazy-binding tricks or weak symbols, but those still leave WebKit in the executable's dependency list. A separate module with one exported function keeps the boundary clean, and the WebKit-specific class can move into it nearly unchanged.

The module is found first beside the executable, using readlink on /proc/self/exe, and otherwise at a build-time path given by KESTRAVA_WEBKIT_MODULE. I use RTLD_NOW so a broken install fails at load time rather than midway through. I use RTLD_LOCAL so WebKit's symbols stay out of the global namespace. The lookup sits in a function-local static, so dlopen and dlsym run once per process. If loading fails, I log the dlerror text and return null. The deferred view then stays inert: Url still reports the stored address and nothing crashes. A missing symbol also yields a null function, which CreateReal handles the same way.

A few lifetime details need care. The destructor removes any pending idle source and disconnects handlers from the toplevel. It destroys the real view before dropping the toplevel ref, so the WebKit widget leaves a live container. I switch the draw handler's removal to disconnect by data, which is simpler and matches what the destructor does. If the toplevel is already mapped when the view is made, I queue a redraw so the draw signal still fires.

Other work has to happen elsewhere. The build needs to produce the module, define KESTRAVA_WEBKIT_MODULE, link WebKitGTK only into that module, and stop linking it into the program. The sandbox and compositing environment variables that PrepareWebKitEnvironment set must still be set before WebKit starts, probably inside the module's entry point; that needs a look. The module also needs OpenInBrowser and the sink interface, so I need to check how it resolves symbols from the host.

To measure the change honestly, the first-frame tool should count from the kernel's record of process start, read from /proc/self/stat, rather than from a static initializer. It should also report CPU time, so loader work shows up in the number. Tests should pin down four things: the executable no longer depends on WebKit; a rect, visibility and URL set before the first frame reach the real view; the view's events and external calls still reach the sink; and a missing module produces a log line rather than a crash.